The JSON writer behind trussmill-cli's reports and logs keeps its small per-member helpers out of line, so every member written costs a call. I want them inlinable by callers, with documentation that describes the writer's general role, and byte-identical JSON output.

Today JsonObject::key, integer, the exists/value overload of number, and boolean are defined in the .cpp. Each one is only a few string appends. key adds a comma unless the member is the first, then writes the quoted name and a colon. integer formats with %ld. number writes null when the value does not exist, and boolean writes null, true or false. The other two members, number(name, value) and text, are already inline in the header. I will move the remaining four there too, so the class is defined in one place. I am keeping jsonNumber and jsonString out of line, because they hold the real formatting and escaping logic.

Once the bodies are in the header, the header needs appendFormat, so it must include files/text_output.h. The header comments get rewritten to say the writer serves logs as well as reports. The Latin-1 note moves to the \u escape in jsonString. Some reports code probably relies on <cmath> without including it, so I will include it there directly. A test should confirm the output is unchanged: commas only between members, null for a missing number or boolean, and the integer format.